The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some short bodies are wrapped for no reason, and one-line if/else pairs sit beside split ones. The chart code, the learner, the tick labelling and the tests should all follow one formatting style. Behaviour must not change, and later diffs should show only real edits, not layout churn.

In the chart file the formatting drifts in three places. `TChart::Series` is a single return statement spread over three lines. In the 2-D branch of `drawSeries`, the `if (piece.size() == 1)` / `else` pair puts `drawPoint` and `drawPolyline` on the same lines as their conditions. The `chart::column_spans` call is broken right after its opening parenthesis rather than after an argument. The other sources have the same kind of drift: overlong ternaries and `std::max` or `std::clamp` expressions, single-statement loops crammed onto one line in the tests, a trailing comment out of alignment, and a stray blank line at the end of the learner file. The likely cause is that this code was laid out by hand, not by one consistent set of rules.

I would rather run the formatter over all of these files at once than fix each spot by hand. Hand fixes would drift again, and bending the configuration to fit the current layout is not possible when the layout contradicts itself. The one thing to check is that nothing changes meaning. The unbraced if/else keeps the same binding once split, and every wrapped expression keeps its tokens and order. No new test is needed. The existing chart, learning and storm tests should pass exactly as before, and a formatter check in the build would probably stop the drift from coming back.